Side windows shown next to the main window often end up in the wrong spot. When a side window is shown for the first time, the window manager has not framed it yet. The window then lands offset from where it was meant to go, and it can overlap the main window or stray from the chosen edge. Nothing corrects this after the real frame appears. Separately, a place off a corner of the main window is ranked as if it sat along an edge. Side windows should sit exactly where they were placed once framed, and they should prefer true edge positions over corners.

Today `place` measures each side window as `w->size().grownBy(frame)`. The frame is the window's own `frameMargins`, or the main window's when its own is still null. It takes the previous spot from `w->pos()`. It then applies the result with a `resize` of the shrunk size and a `move` to the outer top-left. The event filter re-places only on `QEvent::Resize`, and only when the size differs from `placedSize`. `sideOf` checks the main window's right edge first, then left, below and above. Any rectangle wholly to the right therefore counts as "right", even when it sits entirely above or below the main window, diagonally off a corner.

The misplacement comes from `move`. It positions a top-level window by its frame. Before the window manager has framed a freshly shown window, though, Qt knows no frame, so the inside lands at the point meant for the frame. The frame is then added around it and the whole window shifts by the frame's top and left. The previous spot read from `pos()` has the same inconsistency. I set the geometry by the inside instead: the placed rectangle with the frame margins removed, applied through `setGeometry`. The old spot becomes `geometry().marginsAdded(frame)`. Outer and inner are then always related by the same guessed frame, whether or not the real one exists yet.

That only helps if the guess is right. The guess is the main window's frame, and the window manager may give a side window a different one, such as a tool window with a thinner title bar. I record the frame each window was placed with in a new `placedFrame` on `Side`, and watch for the real frame. I considered hooking `Show`, but the frame is not reliably known then. A move event would fire on our own placing as well. By the first paint the window manager has framed the window. So on `QEvent::Paint`, if `frameMargins` is non-null and differs from `placedFrame`, I store it and queue `place(nullptr)`. Queuing keeps geometry changes out of the paint handler. Storing the frame first keeps later paints from queuing again. When the real frame matches the guess, nothing happens.

Edge cases need care. The `placing_` guard has to cover both event types, and a hidden window is skipped. After the window that matches the watched object is handled, the loop stops. The filter now returns false directly rather than deferring to the base. The `Side` initializer in `showSideWindow` needs the extra member. The queued lambda captures only `this`, and `place` already tolerates side windows that are gone. A window that resizes keeps the old size-based trigger.

For `sideOf` I add two conditions. "Right" and "left" now require the rectangle to overlap the main window's vertical span, and "below" and "above" require it to overlap the horizontal span. Everything else, corners included, falls into 4 together with overlapping positions, so corners are ranked last. The header comment describing the ordering has to say "alongside" its edges. The `showSideWindow` comment has to mention re-placing once a window manager's frame differs from the main window's.

Tests should pin down several things. `sideOf` must return 4 for a rectangle off each corner, and 0–3 for rectangles overlapping an edge's span. Placement with non-null frame margins must give a window an inner geometry equal to the chosen place minus the frame. A frame that shows up differing from the guess must trigger exactly one more placement. A frame equal to the guess must trigger none.